Three of the two-file plug-ins, pack03 (Area51 DFS/000), pack14 (pop2 FAT/BIG) and pack15 (TBL.BIN/DAT.BIN), each carry their own copies of checks that the shared two-file test already runs for the other plug-ins. These are the check that the plug-in describes itself, the check of the common failure stops, and the CLI unpack/edit/repack round trip. The copies drift and repeat the same work. Fold these three plug-ins into the shared two-file checks so that every plug-in is held to one standard. Their own test files should keep only what is specific to each format.

The shared test keeps a list of two-file plug-ins in plugins(). Each row gives the plug-in's name, its two open filters, its description, its block size, a table file name and a sample table. Those rows drive the checks of the small exports and of the Extract LBA and table-patch stops that every such plug-in shares. A second table, the Case list in UnpackEditAndRepackThroughTheCli, runs the CLI round trip on a pair built by a samples maker and read back by its parser, with two trailing numbers per case. pack03, pack14 and pack15 are in neither list. Their own files have DescribesItself tests, call expect_common_pair_stops inside their death tests, and each has its own UnpackEditAndRepackThroughTheCli.

I'll add a plugins() row for each, taken from what their DescribesItself tests expect today. For pack03 the row is "000 File(*.000)" with "*.000" and "DFS File(*.DFS)" with "*.DFS", described as "Area51 *.DFS | *.000", block 2048, table "A.DFS". For pack14 it is BIG and FAT, "pop2 soundps2 *.Fat | *.Big", block 16, table "A.FAT". For pack15 it is "DAT.BIN File(*DAT.BIN)" and "TBL.BIN File(*TBL.BIN)", "pack15 *TBL.BIN| *DAT.BIN", block 2048, table "ATBL.BIN". The missing space before the bar in pack15's description is kept exactly as the plug-in reports it. The sample tables come from make_dfs, make_fat_big and make_tbl_dat, so the test now includes the dfs, fat and tbl sample headers. For pack03 I build one DFS entry from members[0].data with prefix "C:\\". For pack15 I put the members at slot {1}, the same layout the file's own death test uses as its good table.

For the round trip I'll carry over each local case with its trailing numbers: pack03 1, 0, and pack14 and pack15 0, 2. pack03 needs DfsEntry records rather than Members, so I'll declare a dfs vector in the test. It holds a LEVELS\\ entry named "L1:MAP", two SOUND\\ entries with one name containing a space, and a LAST entry with an empty prefix. The prefix is "C:\\AREA51\\", so the drive colon still has to become the folder C$. The old pack03 test looped over the string table inside or before the entries, so I'll list two pack03 cases, the second built with make_dfs(..., true). A comment will note that the string table at 62200 puts offsets and sizes ahead of their entries.

pack14 keeps its own members, sizes 3000, 5000, 100 and 33, because the short last one tests 16-byte alignment. These go in a fat vector in the test. pack15 can reuse the shared members with slots {0, 3, 6}, which puts empty slots before, between and after the members. Its old test passed empty names, and the shared members have names, so I need to check that make_tbl_dat and parse_tbl_dat ignore names or at least compare consistently. The old pack03 and pack14 comments said the big and table files sit in different folders. I assume the shared harness already does that, and I should confirm it.

In the per-plug-in files, DescribesItself and UnpackEditAndRepackThroughTheCli go away, as do the expect_common_pair_stops calls. That leaves pack14's EachFailureShowsItsCodeAndExitsNonZero empty, so it goes too. pack03 and pack15 keep only their header-refusal loop, and I'll rename those tests to ATableWithoutSfdxIsRefused and ATableWithoutGvfIsRefused. If the fixture helpers dfs, fat and tbl end up unused, they should be dropped.

What the shared checks must pin down: each plug-in's exact filter, description and block-size exports. They must also pin down its common stops against its own table name, and that the round trip brings back identical bytes. That covers both DFS layouts, 16-byte alignment for FAT, and the empty TBL slots staying empty.